When a second Ctrl+C (or another termination signal) arrives as the program is ending, after the signal bridge is gone, the program dies by that signal. It should instead end with the exit status the first signal chose, and the test should check this.

Today the SignalBridge destructor puts SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL. A second signal that lands between the bridge's teardown and process exit therefore takes the default action and kills the process, overriding the orderly shutdown the first signal started. The handler also writes to bridge_sockets[0] unconditionally, so leaving it installed as things stand would write to a closed descriptor. My plan is to keep the handler installed and have it read a lock-free atomic holding the write end. The bridge sets it when it is built and resets it to -1 before closing the sockets, so late signals are dropped. A program started later still gets the default action, because exec resets caught signals. The header comment needs to say this.

In the test, I scope the first bridge and spy so the first raise is bridged and counted once. After the bridge is destroyed, a second raise of the same number must return 0 and leave the test process alive.